Loading a chart series for a security whose history spans several market listings is slower and heavier than it should be. Every join copies all of the price points more than once: each loaded listing is copied out of the shared record, the newer listing is copied again into a scratch vector, and the older one into the result. Long daily histories pay for this on every load, and each copied date label allocates its own text. Joins should move points instead of copying them. When a load or join fails partway, the kind's shared record must still be left holding a usable series, never an empty one.

Today `LoadListing` runs `LoadChartSeriesOne` and then takes a copy of the kind's shared record through `SwapPeriodSeries(kind, false, copy)`. `JoinSeriesPoints` takes both records by const reference. It assigns the older points into `result`, builds a `work` vector copied from the newer points, marks `work[0]` with `kJoinedListingStart`, and then either copies `work` onto the tail (for Kagi and Daily) or hands it to `FinishPeriodPoints` (for the period kinds). At the end, `LoadJoinedListings` puts the joined series back with `SwapPeriodSeries(kind, true, joined)`. A two-listing join therefore copies every point several times. A point carries a `DateLabel`, and copying one allocates a new string whenever it holds text, so the cost is real.

I want the points to move the whole way through. `JoinSeriesPoints` and `JoinSeries` will take `SeriesRecord&&`. The empty-side shortcut will trim the surviving record to its `Count` and move its vector into `result`. The general case will take over `older.Points` as the result's storage and set the split flag directly on `newer.Points[0]`. For weekly and monthly it will resize and call `FinishPeriodPoints` with `newer.Points`. Otherwise it will resize to the older count and move-insert the newer points. I will keep a const-reference overload that copies both records and forwards to the move version, so existing callers and tests that need their inputs kept still work. The header has to declare both overloads and the new `JoinSeries` signature.

The order of operations matters because `JoinSeries` runs inside `RunTrapped`. `PeriodEndNum` and `IsSamePeriodDates` can throw, so I will compute `sameOut` before anything moves and save `older.Count` before the vector leaves. A join that fails on bad dates then leaves both inputs whole. Previously the branch was chosen as "Kagi or Daily, else periods". Now it will be "Weekly or Monthly, else append", which matches the test `JoinSeries` already uses for the same-period flag. That is the same split provided the range check admits only those four kinds, and I should confirm that.

Replacing `SwapPeriodSeries` with moves changes what a failure leaves behind. Before, the shared record always kept the last listing as loaded, because only a copy was taken. Now `LoadListing` moves the points out and clears the shared vector, so every failure path after a load must put something back. In `JoinOlderListing`, `KeepPointsBefore` only lowers `Count`, so on failure I can restore the loaded count and move `older` back whole. If `SetJoinDateFrom` or `PickOlderMarket` fails, the shared record's own points are already gone. In that case I will put `joined` back, which after a TwoEarlier join is the joined series rather than the last listing. The success path puts `joined` in directly. The `LatestBarSummary` save and restore stays as it is.

I could instead have kept `SwapPeriodSeries` and only fixed `JoinSeriesPoints`. But the copy out of the shared record and the final swap are half the traffic, and a small put-back helper keeps the failure paths readable.

Tests should cover several things. The daily and weekly joins should produce the same points, counts and split flag as before, including the same-period merge that drops one from the count. The const overload should leave both inputs intact. An empty side should yield the other side trimmed to its `Count`. A throwing period-end parse should leave both records whole. After a failed older-listing join, the shared record should hold the older listing with its full loaded count. After a failed `PickOlderMarket`, the shared record should be non-empty.